The quiescence search stalls on transposition-table misses. It only starts loading a child position's bucket after the move is made, which is too late to hide memory latency, and most buckets are not in cache. We want each child's bucket loading well before its probe, as the main search now does, so qsearch spends less time waiting on memory.

Today qsearch's search_move calls make_move and only then issues tt_prefetch on the new hash key. Almost at once the child probes the table, so the prefetch has little time to land. The main search is getting a helper, prefetch_next_child_bucket. It uses peek_next_move to find the move that will be picked next, computes that child's key from the current hash with move_men_keys and zobrist_side, and prefetches the bucket while the current move's subtree is still being searched. I want qsearch to use the same scheme. I call it once right after order_moves, both in the main capture loop and in search_safe_checks, so the first child's bucket is already loading. I also call it at the top of search_move, before make_move, so that it targets the move after the one being searched.

The key deliberately ignores the castling rook and the en-passant victim. A wrong key only wastes one load, and the later tt_prefetch on the real key still stays in place. When no move is left, peek_next_move returns nullptr and nothing is fetched. Moves that search_safe_checks skips for a negative see still get a prefetch, which is harmless. The helper has to be always_inline. A function that only prefetches looks free of effects, and the compiler may drop calls to it that it has not inlined. A test should check that peek_next_move returns exactly the move the next pick_next_move call gives, and nullptr at the end of the list. Node counts and scores must stay identical.